The main window has no way to sound the desktop bell, and tests cannot tell when it would. Some user actions should give an audible cue, such as ones the window refuses. That cue needs to be observable under test, the way message boxes, clipboard writes and terminations already are.

Today WindowSeams hands MainWindow callbacks for showing messages, copying to the clipboard and terminating. It also passes the screen and a firstStartWindow flag. The test harness records each call: messages into a list, clipboard text into a list, terminations as a count. There is no seam for the bell. If the window calls a real beep directly, tests cannot check it and it may make noise. So I am adding a beep callback as a further member of WindowSeams, after firstStartWindow, and the harness counts calls in a new beeps integer.

A plain counter matches how terminations is tracked. A beep carries no payload, so a list would add nothing. WindowSeams itself, the production construction site and whatever MainWindow code triggers the bell need updating too; I still need to check those. Tests should assert that beeps stays at zero on normal paths and goes up by exactly one when the cue is expected.